The Gruppensitzung page, a tab row over three group pages, carries its own copy of the multi-page behaviour. That behaviour is: one page shown at a time, the tab refuses to change while the shown page holds unsaved input (with a beep and a tooltip giving the reason), and the dirty state, dirty reason and refresh are forwarded to the active page. Other dialogs repeat the same tab-refusal and database-layer lookup code. I want this behaviour defined once, so every multi-page session and tab row acts the same and fixes land everywhere. Nothing visible should change for the user.

Right now TDlgGruppensitzung derives from TDlgBase and builds everything by hand. Its constructor creates the QTabBar tcSeiten without base drawing, expanding or scroll buttons, adds the pnSeite display area in a zero-margin layout, and wires a TPageController to owner, area and global state. It adds the three pages "Gruppen", "Gruppenleiter" and "Gruppenübersicht", connects currentChanged to tabChanged, and shows "Gruppen". tabChanged ignores re-entrant or negative indices. If the active page is dirty, it puts the tab back on m_currentTab, beeps, and shows the "Seite kann nicht gewechselt werden" tooltip for 5000 ms. Otherwise it shows the chosen page under Guarded. The destructor calls ShowPage(-1), and the dirty, reason and refresh overrides forward to the active page.

None of that is specific to groups except the three page registrations. The same beep-and-tooltip code also sits in TDlgTerminSelector::activityChanged, and the fallible layer() helper is copied verbatim into several files. Keeping the copies in sync by hand is how behaviour drifts.

I'll move the tab row, display area, page controller, tab bookkeeping and forwarding into a shared TDlgMultiSitzung base. Subclasses then override a protected RegisterPages(TPageController&). A free helper function is the other option the code suggests, but it doesn't fit: m_currentTab, m_changingTab and the controller are per-dialog state, and the TDlgBase overrides have to live on a class anyway. A virtual hook keeps each session down to its page list. The refusal feedback itself goes into a shared ShowTabRefused that TDlgTerminSelector can use too. In this file, layer() becomes a constexpr pointer to TDatabaseLayer::Required, so call sites stay as layer(). I still need to check that Required throws when there is no current layer, as the old helper did with "Kein DBLayer vorhanden". The now-unused QApplication, QTabBar and QToolTip includes go away.

The first edge case is construction order. The base cannot call RegisterPages from its own constructor, because at that point the override wouldn't dispatch to the derived class. Registration and the first ShowPage have to happen after the derived object exists. That initial page must still be the first registered one, "Gruppen". The ShowPage(-1) on destruction has to move into the base destructor, so the active page is still hidden when the dialog is destroyed. The re-entrancy guard and the negative-index check must survive, since reverting the tab fires currentChanged again. LoadFromDatabase stays empty, now inline in the header, because each page loads itself when shown.

Other code has to follow. The header loses the public tcSeiten, pnSeite, ShowPage, ActivePage and Pages members. The main window and any tests that reach into them probably need to find them on the base instead, so I'll grep for those names. The header now includes the new base's header instead of PageController.h.

Tests should pin these down:
- the tab texts and their order;
- "Gruppen" shown after construction;
- a switch refused while the active page is dirty, with the tab index unchanged and the reason in the tooltip;
- a switch accepted when the page is clean;
- dirty state and reason forwarded from the active page;
- no page active after destruction;
- layer() throwing when no database layer is current.